In the schedule table, typing an extra payment into a cell and pressing Return should recompute the schedule and show the shorter result. Today the schedule's model is reset while the table's own editor is still committing. Qt then complains about closing an editor that does not belong to the view, and the edit may not land cleanly. Also, after a new calculation the rows return to payment order but the header can still show a sort arrow. The table should edit cleanly and show an arrow only when a sort is in effect.

At the moment, committing an extra-payment edit calls setData on the model from inside the view's commit path. The document then recomputes (populateItemsAfterExtraPayment) and the model reloads, which resets the table. That reset happens before the view has closed its editor, and that is where the closeEditor / "editor that does not belong" warnings come from. I could block model resets during editing, but a recomputed schedule really does change the row count, so the reset has to happen. I would rather delay the write. A custom delegate on amortTable reads the editor's user property, falling back to "text". It then posts setData through a zero-delay single-shot timer that carries a QPersistentModelIndex, so the reset comes after the editor is gone. If the row has vanished by then, the write is skipped.

Separately, the sort indicator stays visible after a recalculation even though populateItems puts the rows back in payment order. The document should clear its last sort column whenever it repopulates. refreshSchedule should hide the indicator when no sort is recorded, so that clicking the same column sorts again. The tests need to pin down several things. After a fresh calculate, the first row's payment is back to 1 and the arrow is gone, and re-clicking balance sorts again. Typing 20000 into row 0's extra cell through the real editor produces no closeEditor or "editor that does not belong" warnings and shrinks the row count below 300, checked with QTRY because the write is deferred, and stores 20000 as that row's extra.